The Matrix static methods (identity, the three-float builders, the two-matrix combinators, and transpose) each unpack their own arguments by index from an untyped argument pack. This is unlike the Vector and Dictionary bindings, which are moving to handlers whose parameters say what they take. Bring Matrix in line with them. Keep the same Python-facing behaviour, including the order in which conversion and shape errors are reported, so argument handling is uniform and less error-prone.

Right now every Matrix handler takes `(PyObject*, const Args&)` and pulls values out by position. `by_three` calls `to_f64` three times, `combine` calls `to_component_lists` for slots 0 and 1, `transpose` calls `to_matrix4` on slot 0, and `identity` ignores the pack entirely. The index bookkeeping is repeated in each function, and the signature says nothing about what the method expects. The Vector and Dictionary bindings are switching to typed parameters through the `binder/typed.h` header, so Matrix is the odd one out.

I'll give each handler real parameters. `by_three` takes three doubles, `combine` takes two `std::vector<std::vector<double>>`, `transpose` takes a `Matrix4`, and `identity` takes only self. The include changes from `binder/convert.h` to `binder/typed.h`, plus `<vector>`. I'm relying on the typed layer converting arguments left to right before the body runs, and that needs confirming. This matters most for `combine`. Its comment promises that both arguments convert before either shape is checked, so a conversion error in b wins over a shape error in a. Taking raw row lists and calling `MatrixUtil::from_rows` inside the body keeps that ordering. Taking `Matrix4` directly would shape-check a before b is converted and break it.

For `transpose`, a single argument has no such ordering concern, so a `Matrix4` parameter is fine, provided the typed layer knows how to convert one. That needs a check. Tests should cover a combine call with a malformed a and a non-convertible b, to pin down which error is raised. They should also check that by_three argument errors still name the right argument.